The test code mixes `NULL` and `nullptr` for null pointers and handles. The package-run fixture is one example. It writes `NULL` into Win32 calls, into handle members and into the process handle reset after close. Yet it checks those same handles with `ASSERT_NE(nullptr, …)`. This inconsistency makes the tests harder to read and invites conversion warnings. I'd like the test sources to use the C++ null-pointer literal throughout, wherever a pointer or handle is meant. The tests' behaviour must stay exactly the same, and no integer, `BOOL` or flag argument should be touched.

This fixture already compares handles against `nullptr`, for example `ASSERT_NE(nullptr, dialog_)` after `waitForWindow`. Everywhere else it uses the macro `NULL`. `emulatedVersion` passes `NULL` as the module to `GetModuleFileNameA`. `copyFolder` passes it as the security attributes to `CreateDirectoryA`. `SetUp` gives it for the class, security and disposition of `RegCreateKeyExA`. The value loop passes it as the reserved and type pointers of `RegEnumValueA`, and the launch passes it to `CreateProcessA`. The teardown sets `process_.hProcess` to `NULL`, and the members `dialog_` and `tree_` start as `NULL`. None of this is wrong at run time. It is simply two spellings of the same idea in one class, and `NULL` is an integer-ish macro whose exact type depends on the headers.

I want `nullptr` because it has its own type that converts only to pointer types. `HWND` and `HANDLE` are pointer typedefs, so members, assignments and every pointer parameter take it directly. It also matches what the assertions already use, so comparisons and initialisers read alike. Writing `0` or `{}` would be possible, but `0` hides the pointer intent, and `{}` is unusual for a Win32 argument. Keeping `NULL` is the inconsistency I am removing.

The care needed is in telling pointer slots from integer slots, argument by argument. In `RegCreateKeyExA`, the reserved word and the options are `DWORD`s and keep their literal zeros. Only the class string, security attributes and disposition pointer become `nullptr`. In `CreateProcessA`, the inherit-handles argument stays `FALSE`, since it is a `BOOL`, and the creation flags stay `0`. The application name, both attribute pointers and the environment become `nullptr`. `RegEnumValueA`'s reserved and type arguments are both pointers, so both change. Getting one of these wrong would probably still compile on some headers and quietly mislead readers, so I check each against its signature. The `CreateProcessA` line gets longer, and I should see whether the formatter wants it wrapped.

The same sweep belongs in the other test sources. The double-byte test and the catalogue fixture both call `CreateDirectoryA` with `NULL` as well. In the double-byte test, the pieces that used `NULL` (a stub window class and two windows) go away entirely. That happens because the destination now comes from an install job's folder instead of a dialog message. Alongside this, the font-name code swaps bare platform, encoding, language and name-id numbers for named constants. These changes are the same kind of tidy-up: say what is meant rather than relying on a literal.

No test result should change. The check is that the suite builds cleanly, ideally with warnings on, and that the package-run test still launches the installer, finds its dialog and tree, and waits for the process to exit as before. A search for remaining `NULL` in the test sources afterwards would confirm that the sweep is complete.